The About box says nothing about the licences the program and its pictures and texts are under, so a user cannot tell from inside the program that it is free software or where to read the terms. The box should name both licences, as the package's copyright file does, with each name a link that opens the licence's text. It should prefer a copy installed on the machine and fall back to the licence's web page. The links must work from the keyboard and a screen reader, be easy to read on the amber background, and keep the box open.

Today frmAbout is built at a fixed twipsSize(6195, 3390): a title, the paragraphs, two links (lblHomePage and lblCoBrand) in plain Cyan, a rule called Line2, and cmdOK at the bottom right. createButton sets the Tab order cmdOK, lblHomePage, lblCoBrand and gives OK the first focus. Below the rule there is only OK, so the free space to its left is the natural place for the licences. One row of it is not enough, though. I want two rows, one for the program and one for its works, so I grow the box to 3540 twips high. The small-windows test hard-codes the old size, so its row for the box changes to match. OK keeps its rectangle.

I add createLicences. It puts a white caption on each row, "Free software:" at 3000 twips and "Pictures and texts:" at 3210, with a link beside each that carries the licence's short name from modHelp::ProgramLicence and modHelp::WorksLicence. Caption widths depend on the font, so I don't hard-code where the links start. I adjustSize both captions, take the larger right edge plus 90 twips, and line both links up in that column. Each link gets the full licence title as its tooltip and as part of its accessible description. Each caption becomes the buddy of its link. The Tab order setup moves here, because the new links have to come after lblCoBrand and the chain can only be finished once they exist: OK, home page, co-brand, program licence, works licence.

Opening the text is not quite like the two existing links. openWebPage probably takes a fixed page address, but a licence's text should be the installed copy on the machine where there is one, and the web page otherwise. So openLicence asks modHelp::licenceText for the address, passing QCoreApplication::applicationDirPath() so the lookup can take the program's folder into account. It then calls desktop.openUrl directly and falls back to modHelp::reportNoBrowser if that fails. A failure is reported, never silent, and the box stays up either way.

While I'm here, the contrast of the links is poor. Pure cyan on the amber reads at about 4.1 to 1, just under the usual 4.5. A pale cyan of (192, 255, 255) gets to about 4.6 and still reads as a link, so I rename the constant to LinkCyan and use it for all four links. I also hook the box into FocusRing::follow, so keyboard focus on the label links is visible the way it is elsewhere. I switch fillBackground to paintBackground, which probably fits better with the ring drawn over the window. That choice still needs a look against how the ring is painted.

Edge cases: a longer caption or a larger font could push a link into OK. A test should check that each link sits on its caption's row, right of its caption, below Line2, left of cmdOK and inside the box. ScreenFitter still handles a screen too small for the taller box. Both links need to respond to Return when focused as well as to a click.

Tests should pin down the caption texts, the names and titles, and the placement above. Clicking and pressing Return should each open the address licenceText gives, and the box should stay open. Another test should check that an installed copy under a temporary folder is preferred over the web page, and that a text which cannot be opened is reported. The accessible-names suite gains two link rows for the licences, and the tab-order test gains the two new stops before returning to OK.